Camera windows do several things poorly today. The Image Settings dialog does not follow the active camera window, so its controls are not tied to the camera being viewed, and its edits cannot reliably reach that camera's live picture. A Scopira camera goes live without being armed first. Its window can also grow wider than the screen when a large default zoom is set. When data is recorded, a camera can open at a rate whose frames get no whole number of samples. The stand-alone acquisition, chain trigger delays and trigger edges are not brought in line when a camera opens. These should all work properly.

Right now onInitialUpdate joins the chain, loads the camera type settings, resolves colour, and marks the view live. Nothing connects the view to the Image Settings dialog. The view keeps m_colourLut and m_monoLut, but no dialog ever gets them, so the dialog cannot tell which camera it is editing. What I want is for the active camera window to own the dialog. On activation the view hands the dialog pointers to its two LUTs and to a new ImageSettingsOptions member. It also registers a callback. The callback reads the settings back and pushes them to the camera with SetLutParams, so only that camera's live picture changes. I set colorSource from m_isColor first, so a grey camera shows 0 and a colour one shows 1.

Activation comes from two routes. One is a view chosen inside its frame, which goes through onActivateView. The other is the MDI sub-window coming to the front. I could poll the active sub-window, but MainFrame already emits childFrameActivated. So I connect to that signal and call onActivateView when the activated frame is my parentFrame. The override calls the base first. It then returns unless this view was the one activated and creation has not failed. After that it tells the frame that camera settings changed and relinks the dialog. I also link once during initialisation, so a newly opened camera owns the dialog straight away.

The Scopira control, which is camera type 1, gets SetMode(kModeRecord, 0, 0, 0) once before it first goes live. The window width needs care. sizeFrameToImage currently multiplies the image size by m_viewZoom with no bound. I add maximumFrameWidth. It returns the screen's width for type 1 and 0, meaning no limit, for every other camera. If the zoomed width plus the border would be wider than that, the zoom drops to a whole zoom that fits, with a minimum of 1. I store the new value in m_viewZoom so it is remembered. applyFrameLimits sets the sub-window's maximum size to the screen width, with the height taken from m_aspect. I only apply it when the aspect is positive, to avoid dividing by zero. I call it from FitWindowToImage so later resizes respect it as well.

For rates, when useTavro or useGpsIrig is on and the stored m_recordRate fails sampleclock::TakesRate at 20000 with no timing card, I fall back to 50. The record panel also needs to know the highest data sample rate. Its maxSampleRate already works this out: either the acquisition's limit, or 62500 shared across the channels switched on among 64. I move that into a static CCameraView::DataSampleRateLimit so both places share one copy. The panel now calls it, and it also filters rate lists with TakesRate.

At the end of opening, the master camera with useTavro sets up stand-alone data, but only when the acquisition exists and reports useStandAloneData. After that the chain updates its trigger delays and copies the trigger edge to every camera. The panel does the same when settings settle and the view is not recording. One smaller item: FitWindowToImage refreshes the colour-adjust dialog's display button when that dialog is visible and the camera type is 2, 7 or 9.

Tests should pin down a few things. The dialog's owner follows each newly opened camera and follows MDI activation. colorSource is 0 for mono and 1 for colour. A gamma change reaches only the active camera's live thread. For Scopira, the first two mode calls are arm and then live. Opening at zoom 5 should lower viewZoom so the window fits the screen width.